The serial link's worker thread stops and waits for the main thread every time something happens: modem status changes, comm-state polls, finished writes, line events and errors. It does this even when the application has no handler on the matching event. An application that listens to few or no events still pays a round trip to the main thread, and the worker stalls while the main thread is busy. The worker should only stop for the main thread when someone is actually listening. Assigning, clearing and firing handlers must keep working as they do today.

Right now the worker calls HandOver for OnCommStat after every comm-state check, for OnWriteDone after every completed write, for OnRIEvent whenever the ring line changes, and once per non-zero event mask in DispatchCommEvents. Report also stores its place, code and message and then hands over to OnProcessError. FireEvent on the main thread already skips an empty handler, so none of this is wrong. It just wastes time: each hand-over makes the worker wait for the main thread only to find there is nothing to call.

The obvious fix is for the worker to test each event before handing over. The catch is that the plain TNotifyEvent members are written by the main thread while the worker would be reading them, and testing a std::function-like object from another thread while it is reassigned is probably not sound. So I am wrapping each event in a TSerialEvent template. It keeps std::function-style assignment, including nullptr, and adds an Assigned() check the worker can call. The EventSlot table, the pointer-to-member type in the ordering test, FireEvent's parameter and the header declarations all move to the wrapped type. FireEvent keeps its own check together with destroying_. A handler cleared between the worker's test and the main thread's call must still be skipped, so the worker's test only serves as a fast path.

DispatchCommEvents needs more care. It should hand over when OnCommEvent is set, or when any bit in the mask has an assigned handler in kEventOrder. If so, it still makes a single hand-over and runs the handlers in their fixed order. Report returns at once when OnProcessError is empty and stores nothing. I need to check that nothing else reads reportPlace_ and friends without going through that hand-over. The ringEnded branch stays as it is.

Tests should pin down a few things. With no handlers, the worker runs through state checks, writes and errors without ever waiting on the main thread. With only one per-line handler assigned and its bit set, dispatch still happens and the handlers keep their order. Assigning nullptr after having a handler goes back to no hand-over.